When the app starts with a file to open, the first video pictures appear late. Startup work, starting the map and checking the sound device, competes with playback for CPU. That work should wait until the first pictures are on screen. A start file that never shows pictures must not keep the map from appearing.

Right now OnInitDialog calls InitMap before the window is shown and before OpenStartItem runs. Map startup therefore always comes ahead of the start file's playback. In the video dialog, Play calls CheckSoundOnce right away, so it opens a sound device just to test it, and that costs CPU the first pictures need. I want both to wait until the first pictures have been drawn. The video dialog will notice this, run CheckSoundOnce, and tell its host, so the host can start its deferred parts, including the map.

The catch is a start file that never shows pictures, for example one that cannot be read or whose search fails. The map must not depend on that signal alone. So after OpenStartItem I schedule StartDeferredParts with QTimer::singleShot. The delay is zero when there is no start file and a fixed limit when there is one. That means StartDeferredParts can be reached twice, once from the first-pictures signal and once from the timer, and it needs to run only once. I still need to check that. Tests should cover three cases: with no start file the map starts at once; with a start file it starts after the pictures show; when the start file fails it starts after the limit, and never twice.